The acquisition tests only check the capture-graph route when it fails because no device exists. Nothing checks that the graph works against a real capture device: that a device named in the "Video Device" setting is the one opened and its teletext reaches the server's cache, that leaving "Video Device" unset falls back to the first capture device the system lists, and that a name matching no device fails cleanly with a useful diagnostic. These are the paths real users depend on, so they need coverage using the test capture devices.

The acquisition tests currently exercise the registry's choice of packet source, Run starting the server's cache, Stop ending it, and failures leaving entries in the diagnostic log. For the capture graph, the only case is CaptureGraphWithoutDeviceFailsAtTheLookupAndLogsIt. It shows the lookup fails and the station stays at -1, but it never shows a working graph. The device-selection logic behind "Video Device" therefore has no test for success, for fallback, or for a wrong name.

To test selection by name, the system needs at least two capture devices that differ. The test capture device DLL appears to supply one by default, kVbiCaptureDefaultDevice. I add a second one by calling its DllInstall with the device name as the command line. The test helpers only wrap DllRegisterServer and DllUnregisterServer today. I will add InstallDll beside RegisterDll, with the same COM initialisation around the call, plus LumiVbiPath and VbiCapturePath path helpers. These rely on build-provided TTX_LUMIVBI_PATH and TTX_VBICAPTURE_PATH, which the build still needs to define. The fixture, CaptureAcquisitionTest, registers the VBI filter DLL and the capture DLL and installs the second device once per suite. It undoes all of this in reverse order at teardown and deletes kVbiCaptureKey. Each test also clears that key in SetUp, so one test's source file cannot leak into the next. I could have relied on the single default device, but then a test could not tell "opened the named device" apart from "opened whatever came first".

Each device streams whatever file is set under its subkey of kVbiCaptureKey, in the kVbiCaptureSourceFileValue value. A small SetCaptureSource helper writes that value. A device with no file streams black lines. This lets me make exactly one device carry teletext. A test then proves which device the graph opened by checking whether a page arrives at all.

The first-device case has a catch: enumeration order is up to the system, not the test. Rather than assume an order, I enumerate CLSID_VideoInputDeviceCategory through the system device enumerator and read the first moniker's FriendlyName. I assert it is one of our two devices, because a machine with real hardware would make the test meaningless. Then I give only that device a generated dump. If the graph picked the wrong device, it would see black lines and the page would never arrive.

The named-device test sets "Video Device" to the second device, waits up to 30 seconds for page 100 (magazine 1, page 0x00), and checks that GetStationName reports "EXTERNAL". The comment says the VBI sink slices the modulated service into the cache, so a page and a station name there show the whole path is live, not just that Run returned S_OK. The waits use WaitFor because capture is asynchronous. Stop is called at the end of each successful run.

The unknown-name test sets "Video Device" to a third name that no device has. It expects Run to return VFW_E_NOT_FOUND. In the new log text it expects three things: "error 0x80040216 ", the "- VFW_E_NOT_FOUND" name, and the failing GetHardwareFilter call on CLSID_VideoInputDeviceCategory with bszVideoDevice. Together these fix the error code, its readable name, and the step that failed, which is what someone reading a user's log needs.